The startup benchmark's tab-bar path skips translation loading, which the real app does at launch, so its timing understates startup cost. Make the benchmark load translations like the app does, and tighten its stated target ratio against a bare Qt window to 1.2, now that made-ahead pictures load faster.

Today runApplication in the benchmark configures VelmoraApplication, sets the firstIn and UUID defaults, then applies the font and theme and registers the screens. It never calls VelmoraApplication::loadTranslations. The measured "velmora tab bar" time therefore leaves out work that probably happens on a real launch, and the ratio against the bare Qt window looks better than it is. I'm adding loadTranslations just before applyFont, so translated strings are in place before anything gets built, in what is probably the same order the application uses. That order is worth confirming in the real startup code.

The made-ahead bitmaps are changing from PNG to raw premultiplied ARGB files that are stored uncompressed and read by a plain copy, with no decoder. That takes decoding out of the first screen's cost, so I'm lowering the printed aim from 1.3 to 1.2. That aim is only text in the printf; nothing checks it, so no test depends on it. The important checks are in the bitmap tests, which cover round-trips and reject truncated, padded, mislabelled or oversized bytes.